When no system tray is present, the control panel becomes unreachable. It has no taskbar button, and closing it hides it into a tray that does not exist. Without a tray, the window should behave as an ordinary window with a taskbar entry. It should also adapt when a tray appears or goes away, so the user can always get back to it.

Today FormShow calls HideFromTaskbar unconditionally, and FormCloseQuery calls HideToTray whenever the program may not end. Both assume a tray holds the icon. On a desktop without one, the window has no taskbar button and, once hidden, no way back. So in FormShow I set the taskbar entry from whether FTray exists and reports TrayPresent: the entry is shown only when FTray exists and reports no tray there. The close path goes through a single MoveWindow with the Close event instead of hiding directly. That way one pure rule decides between hiding, minimising, and ending, based on the event, the current state and whether a tray is present.

I prefer that rule over scattered checks because the minimise filter and the tray's TraysChanged signal need the same decisions. The pure rule lets a test pin each case. A close with no tray should still hide but also ask the program to end. A tray that appears should turn a minimised window into a hidden one. A tray that goes should turn a hidden window into a minimised one. Putting away an already hidden window should keep it hidden. I still need to check how the Close result's end flag interacts with mayEnd, and whether the taskbar entry should also be updated when trays change after the first show.